When a TXT export for NFC-e or NF-e is opened with "Importar TXT / Editar", and its own totals line does not match what its items add up to (vNF, vFrete and so on), the form opens anyway. The mismatch only shows up later, when the XML is built. The import should be refused right away with an error naming the total that is wrong, and no form should open.

Today _montarXmlNfce calls calcularItens inline with the state's vFrete, vSeg, vDesc, vOutro and vNF. That is the point where an ErroAplicacao naming the mismatched total gets raised. The NF-e builder does the same with more totals and the ICMS item totals. The import code only reaches that check when it builds the document, which is probably why "Validar XML" already refuses these cases and "Editar" does not. I don't want to copy the arguments into the importer, because then the import check and the builder would drift apart. So I'll move the call into a local itensDoDocumento helper and have the builder use it. I'll also expose conferirTotais(const NfceState&), which runs that helper just to raise its error. The NF-e file gets the same treatment.

In the importer I'll call conferirTotais after the state is filled in. I'll only do that when the export brought its own totals line and has items. Otherwise an import with no W02-style line, or with no items, might trip on zeros that nobody entered. The tests should add "Editar" cases, one with a wrong NFC-e vNF and one with a wrong NF-e vFrete. They should expect a snackbar that names the field and the current page to stay unchanged.